Several platform services (popup menus, edit boxes, dialogs, settings store, process launcher) each hand-roll the same "installed pointer or fallback" global and the same swap-and-return-previous setter. That duplication invites drift between them. Make every service share one consistent install/fallback mechanism while keeping today's behaviour.

Right now the edit box and popup menu file holds two raw globals, installedMenus and installedEdits, both starting as nullptr. popupMenuHost and editBoxHost return the installed host if one is set and a function-local static fallback (NoPopupMenus, NoEditBoxes) if not. The setters store the new pointer and return the old one. The dialog, settings, and process-launch files repeat the same pattern under other names. Because this is copy-paste, any future change to the semantics, such as locking or a debug check, would have to be made in five places.

I'm moving the pattern into a small InstalledService<T> template in its own header. get(fallback) returns the installed object if there is one and otherwise the fallback reference. replace(ptr) swaps in the new pointer and returns the previous one. I'm keeping the function-local statics for the fallbacks so their lazy construction stays as it is, and I'm leaving the public functions with the same names and signatures. Callers need no changes. The wrapper must default to empty so the initial state matches nullptr, and passing nullptr to replace must still restore the fallback. Tests should cover four things: the fallback is returned before anything is installed, the installed host is returned after install, replace returns the previous pointer, and resetting to nullptr brings the fallback back.